An edit field whose background clip is shorter than two pixels ends up with a caption box of negative height, and possibly negative width. The caption should get an empty, non-negative box instead, so the field still accepts typed text without odd sizing.

When OEdit attaches to a window, it takes the caption's text height, or the height of a space if the text is empty. It clamps that to Height() - 2 and then computes the box width as Width() minus (Height() - h). With a clip that is only 1 pixel tall, Height() - 2 is -1, so h goes negative. The width subtraction can then also go below zero. Those values go straight into caption->SetSize. I want to clamp both at zero with std::max. I prefer that to rejecting small fields or special-casing them, because a flat field is legal. It should just get an empty caption box and keep working as before.

The test builds a 10 by 1 clip and attaches an OEdit with "abc". It focuses the field, types "d" and runs a frame. It should pin three things: the caption height is exactly 0, the caption width is not negative, and GetText() returns "abcd". That last check shows editing still works.